The program accepts any command-line argument without complaint today. A mistyped option or a stray file name is silently ignored, and there is no way to ask for usage text or the version. Before anything starts, the program should answer --help (or -h) and --version, and refuse an argument it does not know with a message that names it, such as "unknown argument --bogus". The options it already understands, like --home and -noserialport, should keep working as before.

Today TCommandLine only answers lookups such as OptionValue for a named option. Nothing walks the whole argument list, so an unknown flag or a bare word like layout.tln simply has no effect. I want a single pass over the arguments that sorts the run into one of four outcomes: run, help, version, or bad argument. It fills an error string when it refuses. Doing this as one Check method returning an enum, rather than separate has-help and has-version queries, lets the caller decide in one place whether to print usage, print the version, or exit with the error. Each option needs to be known together with whether it takes a value. That way "--home --version" reads --version as the folder and not as a request. Likewise "--home" with nothing after it is refused with "--home needs a folder".

Edge cases matter here. Matching must ignore case, since the test passes both "-NoSerialPort" and "-noserialport". Both the "--home=/tmp/x" form and the separated form must be accepted. Qt's own "-platform offscreen" has to pass, or the offscreen test runs would break. Help should still win when it comes after another valid flag. The main entry point probably needs to call Check and act on the result; that still needs a look. The test should cover exactly these cases, including the error texts.